The main menu builds its whole layout in one go: every image, the text anchors and every button, each a texture to fill. This stalls the frame it opens on. The menu should be able to come up a piece at a time, one image or button per step, and end up the same as building it at once.

Today LoadButtonList lists the subgroups of the layout's "button" folder and builds a HUDButtonOver for each inside a single loop. It sets the label from LocalStrings and the font through LabelFont. A caller who wants to spread the work over several steps cannot get at one button alone. HUDMainMenu wants to queue each button as its own piece, next to the per-image pieces that HUDWindow is gaining. So I am splitting the loop into two header-level functions. One returns the subgroup names and the other builds the button for a single subgroup. LoadButtonList then just uses both, so its callers keep the same order, labels and fonts. I prefer this to a resumable list loader, because the menu already works as a queue of closures, and a queued piece can simply push one button.

The subgroup name is passed by const reference. A queued closure has to keep its own copy of it. It does not check that the layout is still open before it calls LoadButton; that is checked once, before the button pieces are queued. A test should check that LoadButtonList and the two functions called one by one give the same buttons, in name order.